The desktop control server splits incoming messages on line breaks. Because of that, text containing a newline is altered before it goes out. An oversized message is only noticed after the server has taken in more than the limit. A malformed message gets no answer at all. Clients that connect and never speak hold their slot for as long as they like.

Messages should carry their length up front in both directions. An over-limit message should be refused with an error reply, before its body is read, and the client then disconnected. A malformed message should get an error reply while the connection stays open. Silent clients should be dropped after a configurable idle time. The number of connected clients should stay bounded. The tests need to reflect all of this.

Today the server test talks to the server as a line protocol. It writes XML followed by "\n" or "\r\n" and reads answers with a `readLine` helper that waits on `canReadLine`. Replies are trimmed before `fromXml` parses them. The server side splits pending input on '\n' and chops a trailing '\r'. `sndData2Client` replaces '\n' and '\r' with spaces, so a caller's text is altered in transit. The oversize test has to keep writing 64 KiB chunks of 'a' until it has written past `MaxMessageSize`, then wait up to ten seconds for the drop. A line gives no hint of its size until its end arrives.

I'm moving to frames with a four-byte big-endian length followed by the payload. The server reads the header first, so it knows the size before any of the body arrives. If the length exceeds `MaxMessageSize`, it can answer with an error and drop the client without reading the rest. Payloads also become opaque, and the newline replacement in `sndData2Client` can go. Escaping newlines inside lines would keep the old shape, but it would still leave oversize detection waiting for a terminator, so framing is the better fix.

The test needs three helpers in place of `readLine`. `framed` prepends the header. `readFrame` waits for four bytes, decodes the length and waits for that many more. `readMessage` parses a frame into its map. The mixed-traffic test still checks what the old one checked. It sends a bad message, then a good one and the first part of another in a single write. Taking `secondFrame.left(10)` splits inside the payload, so the server must keep the remainder pending across reads. The first command still arrives intact. The bad frame now has to produce an error reply whose "cmd" is "error", and the connection must carry on to deliver the second command. The `ReplyToSender` answer is compared directly as a map, and the plain-text reply to `sndData2Client` comes back as one frame without a trailing newline.

The oversize test turns into a refusal test. It writes a header that claims `MaxMessageSize + 1`, followed by a few body bytes. It expects an error message back, then the server's client count falling to zero and the client socket reaching UnconnectedState. `recvXmlData` must never fire. Because only a handful of bytes are written, this test no longer needs the long timeout.

For idle clients, a per-socket single-shot timer is started on accept and restarted on each `readyRead`. When it fires, the client is dropped. A setter clamps negative values to zero, and zero means no timer. The test sets 300 ms, then connects its silent client plus a crowd of 100 more sockets. The count should settle at exactly `MaxClients`, so the surplus must be turned away. Then every client should go within five seconds. The server must still be listening afterwards, so dropping clients never closes the listener.

Other code has to follow. The calibration test frames its XML, and its screen-info read uses `readFrame` without trimming. Any other client of this server, including whatever the facade's new `startListenServer(address, port)` bridge exposes, probably needs a look to make sure it speaks frames rather than lines. A truncated header, with fewer than four bytes buffered, has to stay pending rather than count as an error. `readFrame` returns an empty array in that case, so a missing reply fails the comparison instead of hanging.